In the rectangular frame figure, the span letters "a" and "b" are placed at fixed points above the dimension line. When a span is narrow, a letter can sit on a beam or on the centre line. Each letter should find a clear spot nearby, or stand outside the frame on a leader, so the figure stays readable.

Today the canvas can only place labels clear of other marks for small text, through DrawClearSmallText. It tries each candidate place, checks IsClear against the texts, boxes and lines drawn so far, and falls back to stepping sideways from `aside` with a leader. The span letters in the frame figure are full-size, so they go through plain DrawText at their midpoints. There is a second problem: the beams and the centre line are drawn after the letters, so even a clear-text call would not see them. Moving those lines earlier would change the drawing order. Instead I let the canvas take lines it only has to avoid, which fills m_lines ahead of time while the drawing keeps its order. I also add a general DrawClearText with a `small` flag and make the small version forward to it.

The scale passed to WriteText is 0.5 for small text and 1.0 for full size. TextBox also has to get `small` so that the boxes tested match the text actually drawn. A narrow span that finds no clear spot should step outward by kLabelStep on the side `away` gives, up to kMaxLabelSteps. A test should check that a narrow span's letter ends up beside the beam or outside the frame, and that small labels elsewhere place as before.